When a script runs ALTER TABLE ... DROP CONSTRAINT on a primary key or unique constraint that some foreign key still refers to, the parser removes the constraint from its object collection anyway. The server would refuse that drop, so the collection then differs from the real database, and the referring foreign key points at a key that no longer exists. Such a key should stay in the collection, and the user should get a warning that names the foreign key blocking the drop. Dropping any other constraint should work as it does today.

Today the DROP CONSTRAINT branch of ParseAlterTableClause looks up the constraint with FindConstraint. If the constraint belongs to the table named in the statement, the code calls Collection()->DeleteObject on it right away. It never checks whether anything depends on the constraint. For a primary or unique key that a foreign key references, the server rejects the statement, so deleting it leaves the model in a state the database never reaches. The comment on DropObject in another file now says objects the server refuses to drop stay and get a warning, and this case should behave the same way.

I'll move the drop into its own member, DropConstraint, and declare it next to DropColumn. For a key (ckPrimaryKey or ckUnique) it walks Collection()->Constraints looking for a ckForeignKey whose RefTableName matches the key's table and whose referenced columns match the key's columns. If it finds one, it adds a warning naming both constraints and returns without deleting. A foreign key with empty RefFields refers to the primary key, so it counts only against a ckPrimaryKey. Otherwise the column counts must be equal and every referenced name must appear in the key's Fields, in any order. Checks and foreign keys themselves never block and go through DeleteObject as before.

One edge case is a table with both a primary key and a unique key on the same columns. A foreign key with an explicit column list then blocks both, which is probably acceptable. Tests should cover: dropping a referenced PK, both with and without an explicit column list; dropping a referenced unique key; dropping the same key after its foreign key is gone, which should succeed; and checking that a mismatched column set does not block.